The routine that clears ring-buffer slots behind the read position for a voice, `COscillateur::EffaceDerriere`, is harder to read than it needs to be. Inside the per-ring loop and again in the sync-ring block it repeats the same tests: whether shortcuts are disabled, whether the slot span is a whole block without wrap, and repeated indexing into the per-ring pending sweep counters. I want this code tidied so the intent is obvious, with exactly the same clearing and counter behaviour as today, including when shortcuts are disabled.

Today `EffaceDerriere` computes `debut` and `premier`, the number of slots before the wrap. For each of the four waveform rings it skips the ring when its `BalayagesDus` entry is zero, unless `sSansRaccourcis` is set. It decrements the counter only when it is positive, then clears either a full block through `EffaceBloc` (when `premier == kNbrEchSynthese` and shortcuts are on) or two `memset` spans around the wrap. The sync ring follows the same pattern, filling with `kPasDePosition`. The whole-block test and the shortcut flag are loop-invariant but are re-evaluated for each ring, and `v.BalayagesDus[...]` is spelled out three times per ring.

I'll hoist the two invariants once before the loop as `toutes` (shortcuts disabled) and `entier` (whole block and shortcuts on). Inside the loop and for the sync ring I'll bind a reference `dus` to the counter. The conditional decrement becomes `dus -= dus > 0 ? 1 : 0`, which leaves zero and any negative value untouched, just as the old `if (... > 0) --...` did. The sync-ring `dus` is declared after the loop, so it doesn't clash with the loop-scoped one. The clearing paths themselves stay as they are.

Since this is meant to be behaviour-preserving, a test should pin the ring contents and the `BalayagesDus` values after a call. It should cover a span that fits without wrap and one that wraps, with shortcuts both on and off. It should also check that a counter at zero is left at zero and that its ring is untouched when shortcuts are on.